Delivery status reports always fill "Original-Recipient:" with the address as it was given. They ignore the ORCPT value a client supplied on RCPT TO. The "Final-Recipient:" field may also still carry angle brackets. Reports should follow RFC 3464: show the client's ORCPT when one was given, and give both recipient fields as bare addresses.

Right now putReportLine builds the formal report part by writing "rfc822;" plus WithoutAngles(given) as Original-Recipient. Final-Recipient is "rfc822;" plus address.address() taken raw. The SMTP server now decodes ORCPT from xtext. That value is carried to each VAddress through originalRecipient(), already in the "rfc822;user@example" form. So when it is present it goes out unchanged, with no prefix added. When it is empty, the old given-based text stays as the fallback. Original-Recipient must keep its address-type prefix, and ORCPT already has one, so adding a second prefix would be wrong. I also pass address.address() through WithoutAngles, so Final-Recipient never carries brackets.

Tests should cover a recipient with ORCPT, checking the exact header text. They should cover one without ORCPT, checking it falls back to the given address. They should also check that a bracketed stored address still yields a bare Final-Recipient. Reading the 'Q' queue line into setOriginalRecipient probably still needs checking in the queue loader.